The disk-tool test helpers make each test do too much itself. Tests fetch the tool paths, run attach, and parse its output and the `hdiutil info -plist` list as separate steps. They compare trees with hand-written listing and byte-comparison code, and they pass out-parameters just to get an error message. Attach output is also never read the way the application reads it, so a server that keeps that output open would go unnoticed. I want a smaller set of helpers: each test step becomes one call, and failures come back as readable text.

Right now the helpers give the tests building blocks, not steps. A test calls `hdiutil()` or `diskutil()` for a path, `run()` to execute it, then `mountPointFromAttach()` on the captured bytes. For `info`, it runs the tool and hands the plist to `parseInfo()`, which fills an out-list and returns a bool. Trees are compared with `listing()`, `sameBytes()` and `sameTree()`, the last two reporting through a `QString *why`, and `makeUdfIso()` works the same way. `Run` has a separate `crashed` flag next to `exitCode`. None of this is wrong in itself, but every test repeats the same plumbing, and the attach path has a real gap.

That gap is how the output is read. `run()` captures output, but the application reads attach's stdout through a pipe until end of file. If the FUSE server inherits that descriptor and holds it open, the application waits forever. A test that only parses captured bytes never checks this. I'll make attach a single helper that takes the image and reads its output through a pipe to the end, just as the application does. It returns the mount point, or an empty string if attach failed or printed anything other than "/dev/fuse\t\t<mount point>\n". A server that keeps the pipe open then shows up as a hang cut off by `run()`'s two-minute limit. So I'm folding crash and timeout into `exitCode = -1` and dropping `crashed`, since no test needs to tell them apart.

For `info`, one helper runs `hdiutil info -plist` and returns only the images mounted below a given folder. That way a test isn't confused by other mounts on the machine. Tests also need their own mount location. I'll add a helper that points `$XDG_RUNTIME_DIR` into the test's work folder and returns the folder mount points will land in. `mountsBelow()` and `forceCleanup()` are then scoped to that folder. `forceCleanup()` has to find server processes whose argument starts with the folder path, not equals it. So `processesWithArgument()` gains a `prefixOnly` flag that defaults to exact matching, and existing calls keep their meaning. The tool paths become inline constants built from `ISOSWM_LIBEXEC_DIR`, because a function adds nothing there.

For tree comparison I'd rather let diff judge names, kinds and bytes than keep my own listing-and-compare code. It already reports differences in a form people read, and it probably catches kind mismatches, such as a file where a folder should be, that the size map with -1 for folders only hinted at. The helper returns diff's findings, or an empty string when the trees match. `makeUdfIso()` likewise returns empty on success and genisoimage's complaint otherwise. `writeFile()` will create missing parent folders so fixture setup gets shorter. The `QMap` include goes away with `listing()`.

The test sources that call the old names all need updating, and the helper implementation needs rewriting to match. I still need to check every caller of `parseInfo`, `sameTree` and `mountPointFromAttach`. The tests should pin down three things. Attach returns promptly with the right mount point, so a server holding stdout fails the test. `info` lists exactly the images below the test's folder. An unpacked tree shows no difference from the source tree built with `makeUdfIso`.